The shared per-thread board tables and the control's handlers still use names like LedModule, Module(), CurrentBoard, DetectedFlags, BankState, OutputProfile, ArgValues, txt_Command_Change and lbl_DevNum_Change. These read as leftovers from a form designer rather than as descriptions of what they hold or do. Give them plain descriptive names throughout the board access code, the control, the tests and the fuzzer, with behaviour unchanged, so the code is easier to read and maintain.

In the board access code, three places reach the per-thread tables through Module(). FindBoard probes Module().CurrentBoard. DetectAllBoards walks boards 1 to kBoards, sets CurrentBoard to each, calls FindBoard and appends '1' or '0' to DetectedFlags according to BoardPresent[n]. CommandDone passes Module() to dmx_->Show for a present board. The rename turns the accessor into Tables(), returning BoardTables, with the fields selected_board, detected, states, profiles and values. It is mechanical, so the loop, the probe bounds (n < 1 || n > kBoards) and the character appended for each board all stay exactly as they are. I keep this file to the rename and do not reshape any logic, so the change stays easy to check.

The struct declaration and Tables() itself live elsewhere and have to change too. DmxBoards::Show probably takes the tables by reference and needs its parameter type updated. The control's handlers become Initialize, RunCommand and SelectBoard, and their members become command_ and device_number_. The test helper ResetModule, the interpreter tests and the fuzzer need the same renames. The existing tests are the check here: they should compile against the new names and still pass, which pins down that nothing changed in behaviour.